The market installer's file-name sanitizer can return an empty or hidden name, or an invalid string, in edge cases. These include a single character that alone exceeds the length budget, an extension so long the base cannot fit beside it, and an unpaired surrogate. Every saved download should get a visible, valid name.

MarketInstaller::safeFileName already trims names to a budget and avoids splitting flag emoji, as the existing test checks. It probably trims by whole grapheme clusters. So one base letter carrying two hundred combining accents is a single cluster wider than the whole budget, and it is dropped entirely. That leaves an empty string, or just ".zfcp", which is a hidden file. When the extension is long, the base is probably squeezed to nothing, with the same result. A lone high surrogate is probably copied through as is, which gives a malformed name.

The fix is to fall back to the default name "下载文件" when nothing visible survives, and to keep ".zfcp" when there is one. When the extension cannot fit beside the base, the text after the dot should be trimmed instead of the base. An unpaired surrogate should become "_", like other rejected characters. The tests should check exact outputs for these four inputs, so that later budget changes show up.